The "..." log browse button next to the Sense Log path box is a regular push button whose width has to be clamped by hand from font metrics. It looks oversized and inconsistent. It should be a compact tool button that sizes itself, and it should still open the CSV file chooser.

Right now buildGraphSettings creates logBrowseButton as a QPushButton with the "..." text. It then caps its width at the horizontal advance of "..." plus 24. That cap is a workaround because push buttons want a wide minimum size. A QToolButton already sizes itself to its text, so switching the widget type lets me drop the manual setMaximumWidth entirely. That beats keeping the push button and tweaking the fudge factor. The named helper is called without the text argument for the tool button, so I set the text with setText afterwards. The tooltip and the initially disabled state stay as they are.

The type has to change everywhere the pointer travels. That means the GraphSettingsControls field, the SenseLog constructor parameter and browseButton member, and the forward declarations and includes. In SenseLog the clicked connection moves to QToolButton::clicked. Other places that call setEnabled on browseButton still work, because both types are QAbstractButton. A test should check that clicking the tool button still reaches logBrowseButton_Click, and that it starts disabled.